Skipping photos that are already converted is set today only by a run option, so it cannot be kept with the other saved settings or shown as a switch in the settings. It should be stored and edited like the other settings. Separately, once the file listing ends, the progress line should show the total straight away instead of waiting for the next redraw.

TerminalHost builds selection_ from run.shard, run.update and run.dry_run, so whether up-to-date outputs are skipped comes only from the RunOptions. Skipping is becoming a saved setting with its own switch and the `--update` option, held as FSkipUpToDate in the fields. The host already keeps parameters.fields as settings_, so I'll read the flag from there and turn the int32 into a bool with a comparison against 0. Reading run.update as well would give two sources that could disagree. The spec entry's range is 0 to 1, but the comparison still treats any nonzero value as on. Code that sets run.update probably needs a look, since it may now do nothing.

FilesListed sets listed_ and passes the counts to progress_, but the line is only redrawn later, so the known total appears late. I'll call DrawProgressLine right away, but only when progress_line_ is set, so hosts that draw no progress line are left alone. A test should check that FSkipUpToDate on its own turns skipping on, and that the progress line with the total appears as soon as listing finishes.